The transport icons are drawn only as 16‑point pictures, at single and double density. When the tool bar uses its larger icon size, Qt scales the 16‑point picture up, and the play, stop and other symbols come out soft and blurred next to crisp buttons. Each symbol should look sharp at the small and at the large tool bar size, on both ordinary and high‑density screens, so that no size ever shows a scaled picture.

Today TransportIcon loops over device pixel ratios 1 and 2 only. It builds a kSide‑square pixmap at each ratio, fills it transparent, sets antialiasing, no pen and the colour as brush, and calls Draw before adding the pixmap to the QIcon. So the icon holds 16‑point pictures only, and any larger request is served by scaling one of them. Draw's geometry is written in kSide units, triangles included, so the simplest faithful way to get a bigger symbol is to keep that geometry and scale the painter by side / kSide. Redrawing the vector shapes at the new size keeps the antialiased edges sharp. Writing a second set of coordinates for the large size would duplicate every shape, so I'd rather not.

I'll move the per‑pixmap drawing into a small helper that takes side and ratio, and loop over both sizes and both ratios, which gives four pixmaps. QIcon then picks the best match for the size it is asked for. The helper's painter goes out of scope only after the return value has been made from the pixmap, so the explicit end() call is no longer needed. The large size is 24 points, a common large tool bar size. Whether the tool bar actually asks for that size still needs a look. A test should check that the icon's availableSizes include 16 and 24 at both ratios and that a 24‑point pixmap is not simply the 16‑point image scaled up.